The Latest Expiry column in the project list trusts every line of the licence history. A line appended by someone without the signing key, for example one claiming an expiry in 2099 or no expiry at all, changes the date shown. Only history lines whose signatures verify should count, so the column shows what was actually issued, as the CSV export should.

As I understand it, the project table probably takes each project's history entries and shows the latest expiry among all of them, with no regard for whether a line verifies. A single forged line therefore replaces the genuine date. An entry with no expiry is the worst case, because "never" probably outranks any date. The command-line export should follow the same rule and name each line it does not count. If the filtering happens where the history is read, rather than separately in the table model, the window and the export should agree. Entries now need to name the key that signed them, so existing tests that build entries by hand must set KeyId. The issued-licences dialog should probably receive the whole read result instead of only its faults.

For the window, I want a test that creates a key store and issues a genuine licence for acme.lpj expiring 2027-12-31 through IssueLicense. It then appends two unsigned lines for the same project, one with a 2099 expiry and one with no expiry, using the shared fixture. The column must still read 2027-12-31, and bolt.lpj must stay empty. The column is probably filled asynchronously, so the test should wait for the value with a timeout rather than read the cell once.